The end-to-end test harness for vantrel can only run the program with empty standard input. It also treats any stderr output from a successful render as a failure. That leaves two gaps. Tests cannot feed audio through a pipe. They cannot check how a run behaves when a signal ends it while it is streaming from stdin. A second problem is that renders which only report samples beyond full scale fail tests that should pass. The harness needs to run vantrel with given stdin bytes, optionally send a signal partway through, and accept over-full-scale reports in ordinary renders.

Today RunVantrel always points stdin at /dev/null and drains stdout and stderr together with poll. The Run helper on VantrelSession passes args and an optional file size limit. Render requires the exit code to be 0 and stderr to be exactly empty. I want a fifth, optional parameter to RunVantrel: a small struct holding the bytes to write to stdin and an optional signal. I make it a pointer that defaults to null, so every existing caller keeps the /dev/null behaviour without being touched. I also add a Run overload that takes the struct, so the new file tests can call it directly.

The signal needs a defined moment to fire, or the tests will be flaky. I deliver it after every byte is in the pipe and while the pipe stays open. At that point the run has read everything except what the pipe holds, which is 64 KiB. So a test that puts more than that after the header knows the run is mid-stream when the signal lands. In the implementation, the write end joins the poll loop as a non-blocking fd. This stops a full stdout from blocking our writes. The parent ignores SIGPIPE so a run that stops reading early fails our write rather than ending the test. The child restores SIGINT, SIGTERM and SIGPIPE to their defaults and clears the signal mask before exec.

For Render, I strip the over-full-scale report lines before the emptiness check, using a helper that removes only those lines. That way every other stderr text still fails the test. The format tests that expect no clipping still compare the raw stderr against empty. The tests should cover piped input, and a signal sent while the run is streaming.